When a text file holds characters that Windows-1252 lacks (Chinese or Japanese text, Greek, Cyrillic, or letters written with separate combining marks), the PDF shows them as "?". Every input is forced into Windows-1252 before layout, so anything outside that code page is lost. Lines that fit Windows-1252 should come out exactly as they do now. Other lines should keep all their characters, so that they can be shown with embedded fonts instead of question marks. Documents in other languages and scripts should then convert without losing text.

Today `CodePageConverter` has one target. For any source encoding other than Windows-1252 it opens an iconv descriptor into "WINDOWS-1252". For Windows-1252 input it keeps `kNoConversion`. Characters that the code page lacks become "?" at that point, so the layout never sees them. The only way back is `Windows1252ToUtf8`, which runs iconv from Windows-1252 and is meant for file names found in converted text. Nothing currently lets the layout see the real characters of a line.

My first step is to let the converter target UTF-8. I am adding a `to_utf8` flag to the constructor with a default of false, so every current caller keeps the Windows-1252 behaviour unchanged. With the flag set, the descriptor opens into "UTF-8" instead. The Windows-1252 case still keeps `kNoConversion`, so the run path for that source probably needs a look, since its bytes are not UTF-8.

Next, the layout has to decide line by line: it keeps the old Windows-1252 path when a line fits, and otherwise composes combining marks and tries again. Only after that does it fall back to embedded fonts. That decision needs a yes or no per line. iconv gives no clean answer to "did every character map?" when it substitutes "?", and it would also need a descriptor for each conversion. So I will write small helpers instead. `NextCodePoint` decodes one UTF-8 sequence using the existing `Utf8SequenceLength`. When that length is 0 it returns U+FFFD and moves on by one byte, and the mask on the lead byte drops its length bits. `Windows1252ByteOf` returns code points below 0x80 and from 0xA0 to 0xFF unchanged. For 0x80–0x9F it looks the character up in a 32-entry table, where 0 marks the five free codes, so those codes and the C1 controls give -1. `Utf8ToWindows1252` copies ASCII bytes straight through, writes "?" for any character it cannot map, and returns false if that happened. `AppendUtf8` encodes one code point in up to four bytes and leaves range checks to its callers.

Outside this file, the header has to declare the new helpers, and `LineLayout` has to gain `PrintUtf8Line` and fallback fonts, with `ComposeMarks` beside it. `ShowMarkedText` also has to accept a `FallbackFonts` pointer. When a line needs Unicode fonts but the document was started without them, the layout must signal that so the caller can start the document again.

Tests should cover several points. `Windows1252ByteOf` should return 0x80 for U+20AC, -1 for U+0081 and for a free slot such as 0x8D, and -1 for a CJK ideograph. A round trip through `AppendUtf8` and `NextCodePoint` should be checked at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at U+10FFFF. An invalid lead byte should give U+FFFD and advance by exactly one. `Utf8ToWindows1252` should return true for "café" and produce the byte 0xE9. A string with a missing character should give false and a "?". A converter created with `to_utf8` should keep characters that the Windows-1252 target would turn into "?".